The FileLock test that checks a lock stays on the file its name holds only removes the lock file at the moment the lock is taken. It should also cover the case where another process makes the file again by that name. That is the harder race, and the test should pass on Windows as well.

At present the test hooks platform::fault::OnStep. On the first kLocked step it removes the lock file at g_lockPath, standing in for RemoveIfFree in another process. It then expects the lock code to make the file again and lock it anew. It does not cover a third party putting a fresh file back under the name right away. In that case the lock code finds a file at the name, but it is not the one it locked. The real guarantee, that no second lock can sit beside this one, depends on spotting that mismatch, so the test should force it.

I'll recreate the file with a std::ofstream right after the remove, which means including <fstream>. A comment should explain that on Windows a removed name stays taken until its last handle closes, so the new file may not appear there in the same way. The header comment on the test needs rewording to name the third process. The test should still pin down that the lock ends up on the file now at the name and that no second lock can be taken.